The Percus–Yevick solver cannot be interrupted. A call to compute, or to any of its long stages, runs to the end however long it takes. On a large problem the direct correlation, the per-wavenumber linear solves and the back-transform to distances can each run for a long while, and a user who presses Ctrl-C or cancels has to wait. The other long computations (the sphere placement run and the pair-distance work) are gaining a way to stop promptly. The solver should honour the same kind of stop request, stopping within a fraction of a second with nothing returned.

Today compute runs compute_epsilons and compute_parameters, then three heavy stages in turn. compute_Cpy fills an n·n·m array of direct correlation terms, each with two sines and cosines. solve_H_from_C_batch LU-factors I − C(k) and solves for every one of the m wavenumbers. radial_fourier_h_from_H sums interval terms over pairs, distance lanes and chunks of wavenumbers. None of these loops ever gives control back, so a stop request has nowhere to land until the whole result exists. The cost scales with n, m and the number of distances, and can be large.

The header now includes rsa/interruption.hpp, which gives InterruptionCheck and InterruptionCountdown. The simulator and the pair-distance code use the same pair. I want to thread a const InterruptionCheck& through compute and all three stages, with a defaulted {} in the header so existing callers and tests still compile and behave as before. Inside each stage I build an InterruptionCountdown and feed it work units as they are done, so the check is only asked after enough work to cost nothing measurable. Asking on every inner iteration would be too often, and asking once per stage would be too coarse.

The units differ per stage, so each needs its own budget. In compute_Cpy a unit is one direct term, and I count m after each (i, j) row of the innermost loop. Each term carries trigonometry, so I use a smaller budget, 1 << 15 terms. In the LU batch I count n³ per wavenumber, because factorisation plus the two substitutions is roughly that many steps. In the back-transform I count pairs.size() × count × (t_end − t_begin) after each add_intervals call. That is the number of interval terms the call just did. These two share a budget of 1 << 20 steps. I count after the work, not before, so a check that throws simply abandons a half-filled local vector. Nothing partial escapes, matching the header note that whatever the check throws passes out and nothing is returned.

Edge cases: with n = 0 or m = 0 the counts are zero and nothing changes. n·n·n is computed in std::uint64_t from a uint64 n. For realistic species counts that cannot overflow, and the earlier has_size check already bounds n·n·m. A default-constructed check should mean "never interrupt", so the countdown must treat an empty check as a no-op. I still need to look at interruption.hpp to confirm this. compute itself only forwards the check. The finiteness checks still run in the same order, and the radial distribution g is still derived from h afterwards.

Elsewhere, the Python or CLI binding that calls compute probably needs to pass a check that polls for signals. That binding still needs a look. The header comment for the three stages is updated to describe the behaviour.

Tests should pin three things. First, with the default check, results are unchanged from before on a small known case. Second, a check that throws on its first call propagates its exception out of compute, and out of each stage called alone, once enough work has been done: for the LU stage, n³ times m past the budget. Third, a check that counts its calls is asked at least once on a problem larger than the budget and not at all on a tiny one. That confirms the throttling rather than the exact cadence.